On symmetric maps, sea lanes sometimes come out as broad bands of lane cells three or more cells wide. Each lane on its own is at most two cells wide and keeps a cell off every coast. The trouble comes when a lane's mirrored or rotated copies, or lanes laid earlier, fall next to it and merge with it. Lanes should read as routes, never wider than two cells, on every map and for every symmetry. The check that lanes are routes should cover all the maps players meet, not just the single world-look test.

Right now LaySeaLanes marks each chosen path in `lane`, sometimes widened by one cell across the direction of travel. It counts the lane as laid and only at the end calls `symmetry.unite(lane)` to copy every marked cell to its images. No step checks where those images land. A lane near the axis or centre of a symmetry can end up beside its own mirror copy, and the union of the two is a band three or more cells wide. A lane laid next to an earlier lane, or next to that lane's images, fuses with it the same way. The width rule holds per path, but it is broken after the union.

I plan to collect a lane's cells first, meaning the path plus the optional widening cells, and test them before committing. The test marks the candidate in a copy of `lane`. It then rejects the candidate if any image under a non-identity move lies within one cell of a taken cell, or if any of the candidate's own cells lies within one cell of lanes already laid. On rejection the loop continues without decrementing `wanted`. On acceptance I write every image of each cell straight into `lane`, so the trailing `unite` call goes away. With an order-one symmetry the image check is meaningless, so it returns false at once. I want to keep that behaviour for asymmetric maps, but the new check also skips the plain adjacency test to existing lanes in that case, which I should weigh. Rejected attempts use up tries, so fewer lanes may be laid when the loop runs out.

The width and coast assertions move out of TheWorldLooksLikeOne into a helper that EveryMapIsOnePlayersAccept calls. That way every size, seed and symmetry is checked for no 3×3 block of lane cells and no lane cell beside non-open water. TheWorldLooksLikeOne keeps only the lane count.